The score panel labels the wrong-answer counter "Выполнено" ("completed"), which misreads as a progress count. The counter next to "Правильно: 16" should read "Ошибки: 21", so players see it as the number of mistakes, and the panel test should check that wording.

In the ShowsCountersScoreAndBandColour test, LabRigtige shows "Правильно: 16" and the test expects LabForkerte to read "Выполнено: 21". "Forkerte" is probably Danish for "wrong", and the correct-count label beside it is "Правильно", so "Выполнено" is a mistranslation of the incorrect-answer caption. The cause is most likely the translated prefix string that the panel uses when it formats LabForkerte. That string needs to become "Ошибки", and the test expectation needs to change to match.

Only the label's prefix is wrong. The count of 21, the gauge position of 48, the red background, the "00427" score and the hidden PointLabel should all stay as they are, so the test should still check each of them unchanged. The fix belongs in the caption source itself, not in an override inside the test. I still need to check whether the same caption appears in translation files or other widgets that would then need updating too.